The screenshot command cannot build on Windows because it relies on POSIX-only pieces. It includes sys/stat.h and checks files with struct stat and S_ISREG. It also rewrites the screenshot path with a hard-coded forward slash, which is the wrong separator on Windows. The bridge is moving to run natively on Windows as well as POSIX, so this command needs to find and read screenshots the same way on both. Its behaviour must stay the same: the same error texts, the same size limit, and the same data-URL output.

Today read_shot tries each base from shot_bases(), maps the QIRON-relative path onto it, and keeps the first candidate that stat_following reports as a regular file. It then calls stat on that file again and rejects it if st_size exceeds kMaxShotBytes. After that it runs read_whole_file and maps ReadOutcome to "screenshot too large" or "read shot: …" before base64-encoding the bytes into a data URL. shot_file_path converts backslashes to '/'. On Windows that gives mixed separators, and the struct stat calls do not exist in the same shape there.

The file-reading layer is changing underneath this. stat_following now fills a small portable FileFacts, with regular and size fields, through std::filesystem. There is also read_bounded_file, which does the stat, the size check, the read, and the error mapping in one place; the inbox reader uses it as well. Rather than port my own copy of that sequence, I call read_bounded_file with "screenshot too large" and "read shot". It produces the same messages as before, including the "stat: " prefix, and I return its error unchanged. The candidate probe keeps its own stat_following call, because it only wants the regular flag. For the separator, kPathSeparator in env.h replaces '/', and join_path already uses it. The sys/stat.h include goes away.

Edge cases: a candidate that is missing or not a regular file is skipped exactly as before. A file that grows past the limit between the stat and the read still gives "screenshot too large" through kTooLarge. Tests should pin down three things: the error strings, the size boundary (exactly kMaxShotBytes is accepted, one byte more is rejected), and, on Windows, that a relative path with backslashes resolves under base\QIRON.